The appointments test still includes the non-GUI headers (Appointments, AppState, SystemReport, and the platform helpers Clock, Dialogs, ProgramFolder, SafeWrite, UserStore) by their old paths. Those headers now live under the core tree, so the test must refer to their new locations to build.

This test pulls in Appointments, AppState, SystemReport and several platform headers through paths like "extras/Appointments.h" and "platform/Clock.h". Those headers now sit under core/, as Settings already does here, so the old paths no longer match. I am changing each include to its core/ path and leaving the widget-side headers untouched: frmMsgBox, frmTermine, ModalRun, frmMain and Sound. Sound.h in particular stays at "platform/Sound.h", which suggests it is probably GUI-side, so I should not move it with the rest. I am not adding any compatibility forwarding headers, because that would hide which side of the split a header belongs to.

The includes stay sorted, which puts the core/ group ahead of extras/, foundation/ and mainwindow/. Other tests and sources need the same update, and it is worth searching for any leftover old path. There is no new behaviour, so the real check is that the test compiles and still passes.